Today a writer that fails halfway leaves a truncated image file under its real output name. The causes include a full disk, a read-only file system or an abandoned tiling run. A later step or a user can mistake that file for a finished image. The output file should appear under its name only once every row has been written and the file closed successfully. Any other outcome should leave nothing behind. When creating or finishing an output fails, the message should also give the system's reason, such as no space left, and not only "write failed".

Right now image_create_write hands the final path straight to codec->create_writer. Rows go into that file, and image_close only reports false when the codec could not finish. The half-written file stays on disk. The header says only that close returns false when a writer could not complete its file. Nothing records why it failed: run_row_step sets file->failed, callers such as the tiling code print kCreateFailed or kWriteFailed with just the name, and errno has been overwritten by the time anyone looks.

I'll write each output under a partial name beside the target, using the PartialFile helpers from base/whole_files.h, which write_whole_file now uses as well. The codec is given partial.partial_path, and the handle registry records that path too. image_close renames the partial file to the final name only when the codec closed cleanly, no row step failed and file->row has reached file->height. A writer dropped early is not a finished file, even if the codec could close it. Every other end abandons the partial file. I prefer this to deleting the final file on failure: a crash would still leave a truncated file, and a failed overwrite would destroy the previous good output. ImageFile gets a PartialFile member and a system_error field.

For the reason I keep the first errno only. errno is cleared before each row step and before close, and it is captured into system_error only if system_error is still zero. A failed commit also sets it. Creation failures go into a thread_local exposed as image_last_write_error(), kept per thread like image_last_error, because tiles close in parallel. The tiling callers collect the reason per tile and pass it to the reporting function. Tests should pin down three things: a writer closed before its last row leaves no file, a failed close leaves no file and sets errno, and a full write appears under the final name.